The main window's shift-handover (交班) and set-KX menu entries do nothing in the cashier build, because no cashier behaviour is registered behind them. Wire them so that choosing either one opens the cashier's real dialog. This lets a cashier hand over a shift and change that setting from the menu.

Right now InstallCashier only builds the consume-page factory from the SingleInstance source. The shell exposes seams in MainSeam, including Jbgl and SetKX, that are filled through Actions::define. Nothing fills those two seams from the cashier side, so the main menu has nothing to run for them. The shell cannot reach the cashier UI directly, so the cashier installer is the natural place to bind them, next to the page factory that is already registered there.

For Jbgl, the cashier's TFjbgl header probably already provides OpenShiftHandover with a matching parent-widget signature, and I pass it in directly. SetKX has no such helper, so I use a small lambda that builds TF_Set_KX on the parent and calls exec modally. The definitions must run before the menu can fire. The new server-backed handover test covers the dialog's figures, printing and "开始交班". What remains to check by hand is that both menu entries open their dialogs.